The single-instance lock sits in the application layer together with run identity, even though it is an operating-system mechanism built on a lock directory. It should live with the other platform code, so that the app layer keeps only the policy of which run counts as the same instance.

Today main includes app/instance_lock.h and holds a std::optional<app::InstanceLock>. It builds that lock from app::runIdentity(connectionString, package.programDirectory()) and from app::InstanceLock::lockDirectory(). When reading the connection string fails, the empty string falls back to locking the program directory, and any other std::exception is passed to fail. I am moving the lock into a platform namespace and header. app::runIdentity stays in app and gets its own header, app/run_identity.h. That header is probably what supplied runIdentity through instance_lock.h before, so main has to include it directly. I keep the behaviour exactly as it is: only names and includes change, and the fallback path and the error handling stay put.

Every other user has to follow. The InstanceLock test file switches its includes to the platform header plus run_identity.h. It brings the type into scope with a using-declaration, so the test bodies stay unchanged. Other includes of the old header still need a look, as does the build file. The existing test, where only one holder is allowed per identity, should still pass unchanged under the new name.